Each image loader (TIFF, PNG, JPEG) keeps its own private copy of the log-source tag it hands to the allocator, and the font files repeat the same pattern with their tag. Several copies of one tag can drift apart. The tag should be defined once per subsystem so allocation logs stay consistent.

Today the TIFF loader defines a file-local constexpr kSource inside its anonymous namespace. It passes that to allocBlock, together with __LINE__, for the strip block and for the full pixel buffer. The PNG and JPEG loaders each carry an identical local definition with the same string. The font sources do the same thing with a different string. Since all the copies are meant to name the same subsystem, I want one shared name per subsystem in a common header. For the loaders that name is kLoaderLogSource, and for the fonts it is kFontLogSource. I am keeping __LINE__ as it is, so each call site still reports its own line. Only the tag's source changes.

The shared constant has to be declared somewhere all three loaders already include, and I still need to check that TIFF reaches it. Keeping its value equal to the old string means existing log output does not change. I am leaving the rest of the code alone: the strip loop, and the ok check on block and pixels.

There is no runtime behaviour to test. The check is that the build succeeds and that no leftover kSource references remain. Removing the local name means any use I missed will fail to compile, so nothing can be skipped quietly.